Messages that state a count read wrongly when the count is one. Examples are "1 Fragen wurden weggelassen", "1 questions were imported" and "1 Antworten erfasst". They appear in the import confirmation, in the damaged-journal notice, in the resume offer and in the note about questions left out. The cause is that each message is written twice, once in German and once in English, with a fixed plural. The presenter should always see the correct singular or plural form in the interface language. German and English wording should also live in one place, so the two versions no longer drift apart.

Today `fragenImportieren` picks its confirmation with `englisch ? "...questions were imported..." : "...Fragen wurden...importiert."`. `journalVorfinden` builds the damage notice through `Einstellungen::meldung`, which is given both a German and an English string, each filled with `.arg()` for the skipped lines, the answers, the evaluated questions and the copy name. Neither version can say "1 Antwort" or "1 evaluated question". The `%1` placeholder is simply the raw count.

Qt already handles this. `tr()` with a count turns `%n` into a plural-aware form, and the catalogue holds the singular and plural. So the German text becomes the single source. The import message uses `%n` for the number of questions and `%1` for the target folder. The damage notice has three counts in one sentence, and one `%n` can only take one of them. I therefore translate "%n Antworten" and "%n ausgewertete Fragen" as separate fragments and insert them into the main sentence through the multi-argument `arg(QString, ...)`. The skipped-line count stays a plain number. The multi-argument form also keeps a `%` inside the file path from being read as a placeholder.

This works only if a catalogue is installed for German as well. Otherwise the German source strings would still show the bare "%n … Fragen" source form with no singular. The loader has to load the own catalogue for both languages, with an `_en` or `_de` suffix, and not only for English. `SpielStand::angebot` and `LadeErgebnis::hinweis` lose their `bool englisch` overloads and use `QCoreApplication::translate` in the same way. Their tests should then pin down the untranslated source text, since no catalogue is loaded under test, for example "14 Antworten erfasst" and "3 Fragen wurden weggelassen". They should also check that nothing is reported when no questions were left out.